Clips that hold a list of copied files show up in the clip tree with no caption and no hint of what they are, so they cannot be told apart or recognised. File list clips should get a readable caption and be visibly marked as files in their row.

Today FillClipNode gives a caption only to CTextItem clips and a thumbnail only to CImageItem clips. Any other kind, file lists included, ends up with an empty node apart from id, created, count and isCategory. The row painter also has no way to tell a file list from any other clip, because nothing about the clip's kind is copied into CItemNode.

I'll add a branch for CFileListItem that builds the caption with MakeCaption(FileListCaption(files->paths)). That way the wording of the caption comes from the store, next to the item, and is not invented here. I'll also copy clip.kind into a new node.clipKind. That lets ClipRowLookFor set fileIcon when the kind is kFileListKind and move contentLeft along by kFileIconWidth. The fields in the kind check and the icon layout live elsewhere. The new header include goes at the top. Tests should check that a file list node gets the caption and the file list kind, and that text and image nodes still get their text or thumbnail. Whether those tests exist still needs a look.